The editing keys (typing, overwrite, Tab and Shift+Tab, Enter with auto-indent, Backspace and Ctrl+Backspace, Delete, cut, paste, replacing the selection, and drag-moving a selection) have their text logic written inside the viewer's window handlers. Tests cannot run that code, so they go through a separate test driver that copies it and can quietly drift from what the editor really does. I want every one of these edits to run against the editor model alone, with no window or clipboard, so tests and the random edit scripts cover the behaviour users actually get.

Right now the handlers in this file do the whole edit themselves on `st.model`. `OnChar` works out Tab widths, Shift+Tab outdent, Enter's auto-indent (keeping the line's leading blanks and adding a tab after a line starting with IF…THEN, SELECT, FOR, DO and similar), and typing or overwriting a character. `Backspace`, `DeleteKey`, `DropText`, `Cut`, `Paste` and `ReplaceSel` call `InsertText`, `DeleteText`, `UndoGroup`, `RemoveLineFlags` and `SetBookmark` directly. They mix that with `MessageBeep`, `ScrollCaret`, `Refresh`, `Repaint` and the clipboard. `EndCharacter` also hides the selection and clamps the caret, which is model work hidden inside a view routine.

Tests can't call any of this without a window, so they use `test::TypeChar`, `test::Enter` and the rest from `edit_driver.h`, which is a second copy of the logic. The random script only reaches a handful of ops. It never tries Tab, Ctrl+Backspace, overwrite typing or a drag-move, which are the trickiest paths.

My plan is a model-level editing unit that takes the `EditorState` and nothing from the window. The view keeps the beep, the scrolling, the repainting, the clipboard and the `typing` flag. Inputs the model can't see become arguments: the clipboard text for paste, an out-string for cut, the overwrite mode, whether auto-indent is on, whether Shift is held, and the drop position for a move. For the deletion keys a plain bool is too little, since the view has to know whether to beep, whether only a selection went away (scroll and refresh), whether text changed, or whether two lines joined (scroll and repaint). A small result enum carries that. Keeping the driver or passing view callbacks into the model would both leave the logic where tests can't reach it honestly.

The edge cases move across unchanged. Read-only text must stay untouched, bookmarks included, so the model refuses and the view returns early. The caret may sit past the line end when `clampCaret` is off. Typing there pads with blanks in the same undo step, and Delete there pads and then joins, as one step. Beeping at the start of the text or at the last line still drops the bookmark on an empty or last line, so that part of `BeepAtStart` belongs to the model, not the view. The selection hiding and caret clamping that `EndCharacter` did must happen inside each model edit. For Tab, the `typing` flag is set only for a plain Tab with no selection. I have to read `HasSel` before the call, because the edit clears the selection. Whether a one-byte paste or replacement advances the caret also has to be kept. So does relabelling the cut's undo record.

Around the view, `Blanks` and `BeepAtStart` leave this file, and the new header gets included. `DropText` keeps only the dragPending, paint hint and refresh work. The tests drop `edit_driver.h` and call the model functions directly. The random script grows from 14 to 18 ops: Tab with random Shift, word-delete before the caret, overwrite typing, and a move of the selection to a random position.

The existing undo tests should keep passing as written against the real code. They cover typing over a selection being one step that restores and reselects, typing in free space giving "ab    x" with the caret at 7, and Delete from free space at a line end being one step. They also cover Enter inside a bookmarked line keeping the bookmark, a cut reading "Undo  Cut", and undo waiting while the text is read-only. The extended scripts then check that the new ops keep undo, redo and the line flags consistent.